The line-up ratings are written straight onto the black board in their grade colours, and the blue used for three-star lines is nearly unreadable there. Each rating line should stand on a backing in a shade its colour reads on. This must hold for both teams' ratings on the two-sided board. In the same spirit, the pause panel's answers should read clearly both at rest and under the pointer.

Today the header declares only Lbl5ChoixLineup, six labels drawn directly on the dialogs host, with their grade colour as foreground. Three stars is pure blue (16711680 in the form's colour order), and that blue has almost no contrast against black. I considered changing the grade colours. They are part of the game's meaning, and their background slot is read at rating time, so I will leave them alone. Instead I am adding a parallel control array, LblLineupPlate, also indexed 1 to 6 on the host. Each plate is sized to its line's measured text plus a small pad. It is pale under dark inks like the blue and deep under the others. The rating code has to refresh the plates whenever the lines are shown or restyled. The shuffle code has to hide them together with the lines. The constructor should start them hidden.

For the pause panel, I am declaring a shared LightPauseAnswer(label, lit) so that every place sets rest and hover the same way. At rest, the answer is navy and transparent on the stripes. Lit, it is white on its own red plate. The resume handler should reset both answers through this function rather than setting only the fore colour.

A test should check, for side 1 and then side 2 after toggling, that each plate is visible and opaque. It should check that it reaches body-text contrast with its line's colour and that it covers the laid-out text.